The report engine test file does not match the project's automatic formatting style. Its includes are out of order: the test-support database header sits above the report headers instead of in sorted position. Many lines also run past the configured column limit, including long raw XML band literals, data-row definitions, lambda registrations and nested calls. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should be brought into line with the formatter's output, with no change to what any test does or asserts.

This test file exercises list templates, group bands, page breaks, visibility expressions, line numbers, stretched bands, label sheets, variables and registered functions, and own datasets with bound parameters. It compiles and its assertions express the intended behaviour. The problem is only its layout. The includes list "support/TestDatabase.h" first, above "platform/report/Report.h" and "platform/report/ReportDocument.h". A formatter that sorts includes alphabetically within a block puts the support header last. Several statements also exceed the column limit: the `rowBand` constant, the condition in `bodies` that compares the last page text with the "Seite %1 von %2" footer, the `QTest::newRow` chains holding long raw-string XML, the `QVector<QVariantList>` initializer in the stretch test, the `registerFunction` call with its lambda, the two `execute` inserts in `ownDataWithBoundParameter`, the range-for over the two name literals, the ternary inside `QVERIFY`, the final `QCOMPARE` on the row count, and the `QVERIFY2` that checks the "Fehler beim Lesen der Datenquelle „A“" prefix.

The cause is that the file was written or edited without running the formatter, so it drifted from the style other files follow. I want the file to equal exactly what the formatter produces. Then the next run leaves it unchanged and diffs stay clean. Hand-tuning the wrapping to look nicer would just be undone later. Disabling formatting for the file would hide the drift rather than fix it.

The main risk in a reformat is changing meaning inside string literals. The raw strings R"(...)" are concatenated by adjacent-literal joining or by `+` on QByteArray. Moving a raw string onto a new line after `QByteArray(` is harmless only if the literal's content stays the same. I have to check that no line break lands inside a raw string, because a newline there would become part of the XML. The multi-line raw strings that already contain embedded newlines, such as the groupFooter/summary pair and the group page break header/masterData pair, must keep their inner lines byte-for-byte. Only the position of the opening `R"(` moves. The same goes for the ordinary literal pair "über mehrere " / "Zeilen umbrochen werden muss". Its adjacency must stay intact so the long title still wraps across lines in the stretch test.

The include reorder is only safe if none of these headers depends on being included after another. "support/TestDatabase.h" probably includes what it needs itself, but I should build the file to confirm. The rest of the rewrapping is pure whitespace: line breaks inside argument lists, before `<<` in data rows, and inside braced initializers. The compiler does not care about any of it.

No other code has to change for this file. If the formatter config itself changed alongside this, other files probably get the same treatment, but those are separate edits. The `.clang-format` settings still need a look to confirm the include-sorting and column rules I am matching.

No new test is needed, since behaviour must stay identical. The existing suite is the check. Every data row, such as "groups with sums" expecting "Gesamt 21 Schnitt 3,5 Min 1", the label positions like `QPointF(5 + 2 * 71, 10 + 6 * 42.3)`, the bound-parameter test that still finds two rows with ID 901 and 902, and the error-message prefix test should pass unchanged. Running the formatter a second time and seeing no diff confirms the file is now stable.